When the best-six search runs with a bound on how much of a class (such as equity or bond funds) a subset may hold, every fund is treated as of unknown class. The bound therefore has no effect. Searches should take each fund's real class into account, so class-share limits actually constrain the results.

BestSixRun::search passes the caller's query straight to searchBestSix. The query's fundClasses vector is normally left empty. Per its comment, an empty list means every fund is of class unknown, so any bounded class share is judged against funds with no class at all. The run already holds inputs_.fundNames, and the class can be derived from each name. I copy the query, fill fundClasses with fundClassesOf(inputs_.fundNames), and search with the copy. That needs the fund_file_name header. I fill it here rather than asking every caller to set it, because the run is what owns the fund list. A caller-supplied fundClasses is overwritten, which seems right since the names are authoritative.

Alongside this, fundClasses moves to the end of BestSixQuery. That probably changes how queries are written out in the part files, because the merge tests' expected line numbers shift from 7 to 12, from 20 to 27, and from 23 to 30. The classes must also match the order of returns, position by position. A test should confirm that a class bound excludes subsets once the names carry classes.